Some combo boxes list fixed data values rather than interface text, yet the translation layer currently translates their items and current text like any other control. A combo box that is flagged as "do not translate" through its hint should keep its items and current text in the source language, while its neighbours are still translated as before.

Today the test for TwAlleArten expects ComboBox2's current text and first item to come back as "en:Rechts" and "en:Links", so the items are plainly translated. The only per-control exclusion the test uses is the MASTER.IGNORE section, which so far lists only ListBox1.Hint. I want ComboBox2 to behave as a data list. The hint is probably the marker for this: the test should expect its tooltip to read "#no#" untouched. It should also expect "Rechts" and "Links" to come through without the English prefix. ComboBox1 must keep translating its current text, items and tooltip, which shows the rule is per control and not for all combo boxes.

The marker hint itself is not a text to translate. I add ComboBox2.Hint to the ignore section so the tool does not treat it as a missing entry, in the same way as ListBox1.Hint. On the code side, the combo box handling probably needs to look at the hint before it translates items. That check should read the raw hint, not a translated one. The test fixes the tooltip, the current text and item 0 of ComboBox2.